Two test helpers now each start a disabled test of the running test program in a process of its own. The leak-check helper and the main-window tests' helper each build the same shell command to re-run the program with extra environment settings. The duplication should go: one shared way to run a single test in its own process, which both helpers use, with the leak-check behaviour unchanged.

Today RunWithLeakCheck builds its own /bin/sh command. That command appends detect_leaks=1 to ASAN_OPTIONS, execs the path read from /proc/self/exe with --gtest_also_run_disabled_tests and --gtest_filter, merges stderr into stdout, and gives the child 120 seconds. It then returns a local LeakCheckRun holding the exit code and output. The main-window tests have PassesInAProcessOfItsOwn, which does nearly the same through "exec env \"$@\" 2>&1" with "NAME=value" variables. I'm moving that form into the child-process support as RunOwnTest, returning an OwnTestRun with the same two fields, and declaring it only outside _WIN32 like the code around it.

RunWithLeakCheck then reads ASAN_OPTIONS itself. It passes "ASAN_OPTIONS=<current>:detect_leaks=1" as a variable and keeps the 120-second limit. When ASAN_OPTIONS is unset, getenv returns null, so I use an empty string, which yields ":detect_leaks=1" just as the old shell expansion did. The filesystem include moves into the shared code and chrono comes in here for the limit. Callers that named LeakCheckRun probably need a look, though they only use exit_code and output. A leak test run should still see detect_leaks=1 in its child and report its output on failure.